Reading a date field from a record set first copies the cell's bytes into a temporary text and only then parses it, so every date read pays for an allocation. Date columns are read often, so this waste adds up. Date fields should be read straight from the stored bytes, with the same results as today.

Today ReadDateField calls ReadValue, which assigns the cell into a Text, and then hands that Text to ToDateTime. ReadDateTime already works on a std::string_view internally and already skips trimming for "bare" input that starts and ends with a digit. The copy happens only because its parameter is a const Text&. I will change ToDateTime and ReadDateTime to take a std::string_view. Non-bare input still needs a Text for TrimBlanks, so that path builds one, but the common case copies nothing. I will also replace ReadValue with a Value accessor. It returns a view into the rows, or into a caller-owned written text for edited values, plus an exact flag. ReadTextField keeps its current behaviour on top of it.

The view has to stay alive through the parse. In ReadDateField, written lives until the end of the function, so this holds. An appended record gives an empty view, which still yields the zero date. Existing callers that pass a Text probably still convert implicitly, but I need to check them. Tests should cover a stored cell, an edited value, an appended record, and a date with blanks around it.